The upgrade scene, the sticker book where upgrades are bought after a round, has no way back to the main menu. The map has a Menu button, but here the player can only go on to play. The upgrade scene should get its own Menu button, and Escape should work the same way. Either one should lead to the same menu the map's Menu leads to, with its panels sliding in, and the menu's Play should then carry on at the next level. Separately, the round's results score leaves out combos, gold tiles and flowers. It should show everything the round added to the total.

Today the shop's mouse handlers pass clicks only to BuySlots and BookPlayButton, so the one exit is Play. I am adding a ShopMenuButton that reuses the map's "MapMenuButton" picture and sits in the top-right corner. Its click calls LeaveShopForMenu, which returns early unless ShopTakesClicks() is true and no SceneTransition is active. Otherwise it finishes the comment's waving and starts the transition from gsStickerBook to gsMenu. ShopTakesClicks needs all of these: the scene is the sticker book, BuySlots is enabled, no chapter dialog is playing, no tutorial button is open, and the shop panel is fully shown. That guard stops the button from firing in the middle of a purchase or while the panel is still sliding in.

I route it through a transition to the existing menu scene rather than a new path, because the map's Menu already leads there. Reusing that target means the menu behaves the same whichever way the player arrives. Escape should take the same route. The key handler needs a look to confirm that Escape in the sticker book calls LeaveShopForMenu and so respects the same guard.

The scoring change touches this file too. Combos, gold tiles and delivered flowers used to count toward the total only, so the results window understated the round. The scoring rule tests now expect LevelScore to include them. In the MatchX test the old checks were a LevelScore of at least 5·3 and a gap of exactly 5·3 between Earned() and LevelScore. Now LevelScore must be at least 5·3 + 5·3, and Earned() must equal LevelScore.

The new test is parameterized over button or Escape, so both ways out are held to one expectation. It marks the map as played, starts a round and plays past the banner. It then loads FixedBoard twice and swaps {3,1} with {3,2}, waiting each time until pieces stop moving or the scene changes. It needs LeaveResult within 600 ticks, and it keeps confirming tutorials until ShopTakesClicks holds, since a tutorial or unfinished panel would make the button ignore input. Then it presses Escape or clicks the button, waits up to 200 ticks for gsMenu, and runs 60 ticks. At that point MenuPanelMover must be pmShown, and PlayFromMenu must land on LevelIdx 2. The test needs the platform Window header so it can send vk::Escape.

Edge cases to keep in mind: the second press during the transition is ignored by the Active() check. Clicks while BuySlots is disabled now return before reaching either button. The menu's Play must still continue progress, not restart a level. That is why the test checks LevelIdx rather than only the scene.